The game code mixes abbreviated French identifiers (Grille, Niveau, Tricherie, InitImg, the XX/YY pin-up figures) with English ones, so it is hard to read and search. The game state, the rules and the painter are getting plain English names, and the painting tests have to use them too. The tests should keep checking exactly what they check now: where cells, the preview and the pin-up strip are drawn, how the cheat flag blanks the level and smiley counters, and the pin-up frame sizes. Only the names change. Behaviour and expectations stay the same.

The painting tests build a `GameState` and a painter, lay out a board with `lay`, and then check pixels and rectangles. They reach the state through the old names: `s.P` for the level parameters, `s.Grille` for the board, `s.Niveau`, `s.NbVirusRestants` and `s.Tricherie` for the counters and the cheat flag. They call the painter through `InitImg`, `InitImgApercu` and `PinupFrame`, and they name the pin-up figures `PinupFigure::XX` and `PinupFigure::YY`. The rest of the code is moving to English names. In the state header, `Parametres` becomes `LevelParameters`, `Grille` becomes `grid`, and the enums get readable members. In `Game`, `InitImg` becomes `setCell`, `InitJeu` becomes `setUpLevel`, and so on. Unless this test file follows, it no longer compiles.

The rename is mechanical. The state fields become `params`, `grid`, `level`, `smileysLeft` and `cheated`. The painter calls become `setCell`, `setPreview` and `pinupFrame`. The figures need care, because XX and YY say nothing about direction. The header comment says YY enters from the left and XX from the right. So YY has to map to `FromLeft` and XX to `FromRight`. Swapping them would quietly test the wrong figure in the frame-width checks: frame 1 of the right-hand figure is 12 wide, and frame 23 of the left-hand one is 10 wide. The enum keeps its order, with the left-entering figure first.

Some names stay as they are. The counter painters `AfficherNiveau`, `AfficherNbVirusRestants` and `AfficherChrono` keep their names in this test, so they are probably left for a later pass. I won't rename them here. `s.Chrono` also keeps its name, and so do the parameter fields `NbLgn` and `NbCol` inside `params`. Only the container gets a new name. The cell constants `CellEmpty` and `CellWall`, `PreviewRow`, `cellRect`, and the helpers `smileyCode`, `capsuleCode` and `sprites.sprite` also keep their names.

I considered adding temporary aliases in the state and the painter, so the old test could compile unchanged. That would keep two vocabularies alive, which is exactly what this work is trying to remove. Since the tests belong to the same project, updating them along with the code is simpler and keeps them honest.

Every expected value stays the same. A smiley cell at row 18, column 1 gives `QRect(1, 17 * 16 + 52 + 1, 16, 16)`. Setting a cell on the hidden row 0, on column 9 of an 8-column board, or to `CellWall`, returns an empty rect. The preview's left edge is `(1 + 3 - 2) * 16 + 1` and its top is 31. The pin-up rect is 112 by 80 and sits at `clientHeight - 81`. The cheat flag blanks the level and smiley counters but not the chrono. The tests should only be touched where a name changed. That way a failure after the rename points to a real regression, not to a test that was edited along with it.

Nothing here needs a new test. The existing ones already cover what matters: cell and preview placement, stretching on large cells, cheat blanking, and the pin-up halves staying in front of the figure. Above all, they pin down the figure mapping through the frame-width checks. I still need to check that the other painting and game tests in the project get the same treatment, and that no test elsewhere still uses the old `Message` or `TimerId` member names.